Several source files each define their own copy of the ASCII digit test and ASCII lower-casing, one as a file-local helper and others as loops or lambdas. These copies could drift apart. Consolidate them into one shared definition so that every parser and name matcher classifies characters and folds case the same way.

This parser's anonymous namespace defines IsDigit as a range check on '0' to '9'. When it reads a function name, it lower-cases the text in place with a loop that shifts 'A' to 'Z' down to lower case. The same helpers are repeated across the project. There is another IsDigit in several files, a LowerCase function in another, an inline lambda in SameNameIgnoringCase, and an explicit digit lambda in AllDigits. I want all of them to come from one header, asciiText.h, providing IsDigit, LowerCase and LowerCaseLetter. I am not reaching for std::isdigit or std::tolower because those depend on locale and take int arguments, which behave badly for negative char values. The hand-written ASCII checks avoid both problems.

In this file I drop the local IsDigit, include the header, and build name as a const std::string from LowerCase applied to the substring. IsLetter stays local. The loop that scans the identifier still calls IsDigit, now the shared one, only when longNames_ is set. Every other file loses its copy the same way. A test should check that mixed-case function names such as SIN still resolve through FindFunction. It should also check that digits inside long names are still accepted and that non-letter bytes pass through lower-casing unchanged.